Interrupting the call that lists ignored configuration entries (for example with Ctrl-C) does not cut short its read of the file the way a full configuration load already does. When that read is interrupted, the signal handler's exception, typically KeyboardInterrupt, should reach the Python caller instead of a generic RuntimeError.

In this header, `load_or_stop` builds its own stop check: an inline `signal_handler_raised` that calls `PyErr_CheckSignals()` and is wrapped in a function-local static `StopCheck`. That check is private to this one path. `ignored_entries_impl` calls `read_configuration_text` with no stop check at all, so a signal arriving while it waits does not end the read early. Copying the function into the second caller would leave two definitions that could drift apart. Instead, I'll move the check into a shared `python/signals.hpp` that exposes `stop_on_signal()`, include it here and in the other file, and have `load_or_stop` pass that in place of its local static. `stop_on_signal()` probably returns a cheap `StopCheck`, so calling it on each load is fine.

The edge case is the error path. When the read stops because of a signal, the handler's exception is already pending. Calling `PyErr_SetString` would overwrite it with a RuntimeError, so that branch must skip when the error kind is `LoadError::Kind::interrupted`. The cases that have to hold are these. A signal whose handler raises during `ignored_entries` propagates that exception. An ordinary read failure still raises RuntimeError with the same message. `load_or_stop` still ends on an interrupted load.